Right now the application starts with a bare MDI frame: a grey area titled "Golvarno 2000" that has no menus or commands. Users can't open a championship or reach any window. At startup the program should show the real main window, with the championship windows built so far registered. Commands for windows that don't exist yet should stay disabled.

Today main builds a plain QMainWindow by hand. It names the object "MDI1", sets the title, puts in a QMdiArea with a grey background and resizes to 1024 by 720. Nothing is wired to it, so the shell commands and windows are never reachable from the running program. The tests already drive a FinestraPrincipale directly through actions like "ApriCampionato" and "AggiornaFiles", and they expect it to set the title from the open championship. So the entry point should use that same class instead of rebuilding a window that the class already stands for. That keeps production and tests on one code path.

The window factories have to be registered before the main window is built. Its commands are probably enabled by whether a window is registered. So I call RegistraFinestreCampionato and RegistraSchedaCampionato first, and leave a comment that the other commands stay disabled for now. The object name, background and size belong inside FinestraPrincipale now, and that still needs a check. A test should pin down that a fresh main window only enables the commands whose windows are registered.